When the workspace save file cannot be written, the only sign today is a diagnostic line in the log. The window looks fine and closes without a word, so every change since the last good write is quietly lost at exit. While writes fail, the toolbar should show a visible save-failure warning whose tooltip names the file. Closing the window should ask first, offering cancel or close without saving. The warning should clear as soon as a write succeeds again.

Right now `writeWorkspace` reports a failure only through `printDiagnostic` and then returns. Nothing above it learns about the error, so neither the window nor its close path can react. The store side reports the outcome through `saveError()` and `saveErrorChanged`, and the main window puts a status label in the toolbar. `closeEvent` now saves, and if the error is still set it ignores the event and opens a window-modal `QMessageBox` named "unsavedClose" with "취소" and "저장하지 않고 닫기". The second button sets `m_closeUnsaved` and calls `close()` again. I use `open()` rather than `exec()` so the test can find the visible box and click a button without a nested loop.

In this window test I need a write that fails reliably, even when the tests run as root. Changing permissions won't do that, so I replace the save file with a directory at `saveFilePath()`, since no rename can replace a folder. The test checks that the warning label starts hidden. It opens a file so the auto-save worker hits the failure, then waits until the label appears and checks that its tooltip contains the path. Then it goes through both answers. Cancel must leave the window visible. Close-without-saving must hide it. Each close can create a new box, so I pick the visible "unsavedClose" box, because an earlier one may still linger before deletion. Finally the test removes the folder, saves once, and expects the label to be hidden again. The test needs `QDir` and `QMessageBox` headers.